When the simulator is started with "&" from an interactive shell, it gets stopped by the shell as soon as it tries to read from the terminal, so it stops serving until someone brings it to the foreground. It should keep running in the background, and still accept typed input (such as quitting) once it is brought to the front.

The main loop polls the signal descriptor and stdin, then reads stdin and treats any result of zero or less as end of input: stdinOpen goes false and, because isatty says the input is a terminal, the loop breaks. Started as a background job, though, the first read of the terminal raises SIGTTIN, and by default that stops the whole process. I ignore SIGTTIN instead, so the read fails with EIO. That EIO must not be mistaken for end of input, or the program would simply quit rather than stop. I also can't keep polling stdin right away, because the terminal may still report readable and the loop would spin. So on EIO I set a stdinResting flag. While it is set, stdin drops out of the poll set and poll waits 500 ms instead of forever. After that stdin is tried again, in case the job has been moved to the foreground.

Checking the process group against tcgetpgrp once at startup wouldn't work, because fg and bg can change the answer at any time. Retrying is simpler and follows the job as it moves. EINTR and EAGAIN just loop again. Any other error turns off input but doesn't quit. A real zero-byte read keeps the old behaviour. This is hard to unit-test, so the check is manual: start it with "&", see that it keeps running, then bring it to the front with fg and quit it.